Opening a block in the block editor quietly rewrites it when a value cannot fit its field, such as a delay above the spin box maximum or a width of 0 loaded from a file. Showing a block should never change it; only the user's own edits should reach the block.

Today BlockEditorToolBar's setters (setName, setBlockType, setFrameWidth, setFrameHeight, setDelay) just call setText, setType or setValue on the field. That makes the field emit its change signal, and the editor has already connected that signal to the block. The header admits each setter emits when the value differs. That was thought harmless because the model ignores equal values. But a spin box clamps: a delay of 120 shows as 50 and a width of 0 shows as 1, and the clamped value goes back as an edit. It changes the block and may leave an undo step. The same happens when following an undo. So each setter should show its value under a QSignalBlocker on its own field, and the header comment should say so.

A field's signals then come only from user input. The editor, though, relied on setAnimationDelay to set the preview timer, so it must now set _timer's interval straight from the block's delay. The offset spin in selectionChanged needs the same blocking. The sprite animation ToolBar::showValues has the same flaw for its delay and should emit delayChanged itself for the preview. Tests should load out-of-range values, show the block, and check that the state and the undo stack are unchanged. Then a typed edit should be written, and undoing it should restore the value without a new step.